Converting a large single-tile JPEG 2000 file uses far more memory than the finished picture needs. The decoder asks OpenJPEG for the whole image at once, and OpenJPEG holds every sample of every component as a 32-bit integer before anything is turned into a QImage. For an RGB file that is roughly three times the size of the output bitmap, all in memory at the same moment. The converter should decode big single-tile images within a peak close to the size of the final picture. The output pixels, lossless or lossy, must be exactly what a whole-image decode would give.

Today `decode` calls `opj_decode` and `opj_end_decompress` on the whole image, frees the stream and codec, and then calls `toQImage`. That method checks the components, decides which ones are colour and which is alpha, allocates the QImage, and converts every row from the component planes. The full set of 32-bit planes and the 8-bit output are alive together, which causes the memory peak. Tiled files are less of a concern, and this plan only targets images read as a single tile. For that I need the tile count: `opj_get_cstr_info` already gives `tw` and `th` in `readHeader`, so I'll store their product as a qint64.

OpenJPEG can decode a sub-area with `opj_set_decode_area` and reuse the same image for the next area. I'll decode bands of `kBandRows` (256) rows, one after another, converting each band into the output right after it is decoded. To make that possible I split `toQImage` in two. `chooseLayout` picks the channels, grey/ycc/alpha and the format, once. `convertRows` writes the rows of whatever area is currently decoded into the output starting at a given row. It takes the row count from `img.y1 - img.y0` instead of the full height, and it checks that the area's width matches the output and that the band fits, rather than trusting it. The data and size checks move there, per channel actually used.

Some files must not go through bands. When components differ in precision, sign or sub-sampling, OpenJPEG's channel-definition handling may reorder components between bands, so the layout chosen on the first band would not hold. `uniformComponents` rules those files out. A palette expands one component into three after decoding. I catch that by comparing `numcomps` after each band and returning a private `Retry` status. I also only band when the height exceeds two bands, because small images gain nothing. If the very first band fails to decode, I also retry whole rather than fail, since an area decode may be refused where a full decode works. A failure on a later band is a real error. Retrying needs a fresh codec and stream, because the old ones have already consumed data. So the destructor's cleanup becomes `release()`, which also nulls the pointers, and `decode` calls it and then `readHeader` again before the whole-image path.

Banding must also work for lossy files. The irreversible wavelet over an area could in principle differ from a whole decode, and the test has to check for that rather than assume it can't.

The test helper gets renamed to `Jp2TestCodec`. `write` gains a lossy option, and a new `readWhole` decodes the file through OpenJPEG in one go to serve as the reference for lossy cases. The conversion test then compares against the samples held in the components, clamped to the precision, which for lossy cases are the real decoded ones, instead of calling `sampleAt`. The new cases are tall enough to cross the banding threshold (more than 512 rows) and have heights that leave a partial last band: RGB, RGBA, 12-bit grey codestream, and a lossy RGB. A tall sub-sampled case checks that the whole-image path still works, and a short lossy RGBA case checks that the new reference matches outside banding too. The other test files only need the rename.